The PDF encryption inspection source no longer matches the project's formatting style. The escape-sequence switch in the string lexer puts whole cases on single lines. The signature of EmptyPasswordOpensRc4Md5 and the `/ID` check in InspectPdfEncryption run past the column limit or wrap in ways the formatter would not produce. A formatter check, or a reformat of the tree, would keep flagging or rewriting these spots and adding noise to unrelated reviews. The file should be brought into line with the formatter's output, with no change at all to what the code does.

The file works as it is. The lexer reads a backslash and maps `n`, `r`, `t`, `b` and `f` to their control characters. It skips a line continuation after `\r` or `\n` and folds up to three octal digits into one byte. EmptyPasswordOpensRc4Md5 takes the revision, version, key length, /O, /U, /P, the first /ID string and the EncryptMetadata flag. InspectPdfEncryption pulls that first /ID entry out of the trailer when it is a non-empty array whose first item is a string. None of that logic needs touching. The only trouble is layout: compact one-line cases, a `for` header that overruns, a parameter list whose continuation is not aligned to the opening parenthesis, and an if-with-initializer split in a way the formatter would redo.

So I am applying the formatter's rules by hand, or running the formatter itself, and not hand-tuning a style of my own. One-line `case` bodies become a label followed by the statement and `break` on their own lines, and `case '\n': continue;` is split the same way. The octal loop header breaks after `int i = 0;` so the condition sits on its own line. The parameters of EmptyPasswordOpensRc4Md5 get aligned under the first one. The `/ID` condition stays with its initializer on the first line, and the remaining clauses are aligned after it.

I could turn off case-label collapsing for this switch, or guard it from the formatter, to keep the compact table readable. That leaves a special case that every later format run has to respect, though. Taking the formatter's output keeps the file stable under repeated runs. This is probably the same sweep that rewraps other sources in the project, so it should go in alongside them.

The thing to get right is that every token stays the same. The `continue` statements after the line-continuation cases still skip appending a character. The octal bound still allows at most two more digits. The `std::clamp<long>(ALengthBits, 40, 128)` key-length computation stays untouched. The existing InspectPdfEncryption tests over RC4, AES-128 and AES-256, and over updated trailers, already cover these paths and should pass unchanged. Running the formatter a second time should leave the file as it is.